Split scanning over a feature's sorted column is slow on large datasets. The column lists rows in value order, so every step reads a per-row record from a scattered place in memory and stalls on a cache miss. The scan should run faster without changing which splits are found.

The scan walks a CSC column either forward or backward. For each position it computes k, looks up column.row_idx[k], and reads the ScanRow at ctx.rows[that index] to learn the slot. Because the rows come sorted by feature value, successive reads of ctx.rows jump around, and the loop is probably bound by memory latency more than by arithmetic. The row indices themselves are read sequentially, so I can see them ahead of time and prefetch the ScanRow that will be needed a fixed distance later. I pick a distance of 64, which is well ahead of the current position.

To keep forward and backward identical, I pull the index mapping into a small lambda `at` and use it for both the prefetch target and k. The prefetch runs only while i + 64 < n, so short columns never read past the end. A prefetch is only a hint, so the results cannot change. A test should check that the best splits come out the same for both directions and for columns shorter than the distance. Beyond that, a benchmark is the right check.